Each module that lets tests swap out its collaborators (event posting, reply delivery, pausing) keeps its own loose function pointers and hand-writes the "fall back to the real one when not provided" logic in its set-deps function. The two modules already do it differently: one stores a null reply hook and branches at the call site. Adding a dependency means remembering to update every fallback by hand. Each module should hold its dependencies as one struct, with missing fields and a null argument restoring the real implementations the same way everywhere.

Right now this module keeps a single pointer, pbInterfPost, initialised to EventGroup_PostEvent. PBInterf_SetDeps resets it by hand: if deps is null or deps->post is null it goes back to EventGroup_PostEvent. The request/reply module does the same for three pointers. There, though, the reply hook defaults to nullptr, and pbReqReply_Send has to check it and call PBInterf_SetReply itself. The PBInterfDeps and PBReqReplyDeps structs already exist as the public way to inject fakes. Internally, though, they get unpacked into loose globals with ad-hoc fallbacks, so every new field needs a matching edit in SetDeps and maybe at the call sites.

I want each module to keep one live copy of its deps struct, next to a constexpr struct holding the real functions. PBInterf_SetDeps then becomes a single call that merges the caller's struct onto the real one through a shared helper from the deps header. Call sites use pbInterfDeps.post(...) directly: in pbInterf_HandOver for the request event, and in the thread loop for the three failure posts (idle timeout, poll error, accept failure). The same shape goes into the request/reply module, whose real reply entry becomes PBInterf_SetReply. That lets pbReqReply_Send lose its branch. I prefer this to keeping the separate pointers, because the fallback rule then lives in one place and does not depend on each author copying it correctly.

Edge cases: a null deps pointer must restore every real function, and a struct with only some fields set must keep the real ones for the rest. I still need to check that the merge helper really works field by field with a null check, as the old code did. A second SetDeps call must not keep fakes left over from the first call; merging against the real struct each time gives that. The real-deps struct being constexpr needs the function addresses to be constant expressions, which free functions are.

Tests should pin down four things. Installing a fake post makes the failure and request posts go to it. SetDeps(nullptr) brings back EventGroup_PostEvent. A partially filled PBReqReplyDeps still sends replies through PBInterf_SetReply and still pauses with the 1 ms sleep. Calling SetDeps again replaces the earlier fakes.